In the free SQL window, running a statement that gives very many rows, or never stops giving them (a recursive WITH query, say), freezes the whole window under a wait cursor. Nothing can be clicked and there is no way out but killing the program. A statement that simply runs long has the same problem. The window should show the first rows at once and keep answering while the rest are read. The user should be able to stop the work with a "Durdur" button or Escape. The rows the grid shows should also be exportable as a CSV file.

Today the window runs the statement and counts its rows before it returns, with a WaitCursor guard held the whole time. The grid then reads rows lazily as they scroll into view, but the count already needs every row. The tests show this: the status bar holds the full count right after run(). For an endless recursive query that count never finishes, so the event loop never runs again and Escape or a click cannot reach the window.

I will drop the blocking count. The first rows go into the grid straight away. A QTimer (m_reader) then calls readSlice for about sliceMs (40 ms) at a time and returns to the event loop in between. showCount updates the status panel with a " (okunuyor...)" mark while reading goes on, and a " (durduruldu)" mark once stopped. SpeedButton8 ("Durdur", also bound to Escape) and updateControls turn on only while isBusy() is true. reportStop tells the user how many rows were read, with separate wording when none arrived. A worker thread would also keep the window answering, but the dataset and engine are probably not built for use off the GUI thread, so slicing on the main thread is the smaller step.

A statement that is slow before giving any row needs separate handling. I will wrap each engine step in whileRunning, which marks the window as running so Durdur stays enabled. The interruption probably comes back as an engine error, which has to be told apart from a real failure. Closing the window while a step runs cannot tear things down mid-call, so m_closeWhenStopped asks for a stop and closes once the step has returned.

For export, I will store the statement text in m_shownStatement when the user clicks run, so later edits to the editor do not change what is exported. The export runs that statement again and writes every row, not only the ones the grid has read so far. The tests need several changes. The large-result and failed-read checks must now wait for the count (QTRY_COMPARE), and the large-result check then confirms that all 20000 rows are in. New tests should cover: an endless query shows rows and then stops; a running statement is stopped, in several variants; and closing the window stops the work.